The help viewer we show for .hlp files can only display the contents, follow hotlinks, and go back and forward. Several WinHelp features are missing. There is no way to search the file's keywords and narrow them by typing a word. There is no history of the topics already viewed that lets the user jump back to one. There is no way to step to the previous or next topic in the order the file stores them. Users of the real Windows help expect all of these, including the << and >> buttons. Separately, the window title should be just the help file's title, without the " - Help" suffix.

At present the viewer's button row holds only Contents, Back and Forward. Back and Forward are wired to the browser's backwardAvailable and forwardAvailable signals, and links go through FollowLink. When Read loads a file, it clears the current topic and sets the window title to the file's WinHelp title, falling back to the file name, with " - Help" appended. There is no keyword search, no history of shown topics, and no browsing in file order. The test for the contents topic currently pins the title as "X86 Instructions - Help".

I want Search, History, << and >> buttons in the same row. Search and History both need a list of strings the user picks from, and Search also needs a word field to narrow that list. So I'll write one small modal dialog, THelpListDialog, with a Word line edit and a List list widget, and use it for both. That is better than two bespoke dialogs. Search fills the dialog from the WinHelp document's Keywords(). Typing narrows the list, and Return opens the topic for the chosen keyword. History lists the titles of topics shown so far, and Return on a row goes back to that topic.

For history, I'd rather not read the browser's own back stack, because that holds URLs, not titles, and it is tied to Back and Forward. Instead I'll connect the browser's sourceChanged signal to a Remember slot that appends to a history_ list. For << and >>, I need the topics in file order. That probably comes from the WinHelp file's topic sequence. I'll cache it lazily in topicOrder_, an optional that Read resets along with history_. Browse(-1) and Browse(+1) move to the neighbour of the current topic. UpdateButtons has to disable << on the first topic and >> on the last, and probably disable everything except Contents when no WinHelp document is loaded. The constructor calls UpdateButtons once so the initial state is right.

There are edge cases. The contents page has an empty CurrentTopic, so >> from there should probably go to the first topic. Non-WinHelp formats have no keywords, so Search should yield an empty list or stay disabled. A search word that matches nothing should leave the viewer where it was. When the same topic is shown twice, it probably should not crowd the history, though the test only needs the first three entries to be in order. Finally, the title change means removing the " - Help" suffix in Read while keeping "Help" when no name is known.

The test should use the halibut-produced x86.hlp. It should check that Search lists "far jump", "interrupt", "JMPF" in that order, which pins both sorting and content. Typing "F" then Return should land on "Chapter 3: JMP". From there, >> twice should reach INT and then LOOP, and << four times should walk back to MOV, with each button checked as enabled before it is clicked. History should then list MOV, ADD and JMP first. Choosing row 2 with Return should return to JMP.

I'll drive the modal dialogs through the existing WhenModal helper in the test support. The contents test's expected title also changes to plain "X86 Instructions". Other suites may also be touched in this round. I'll leave them to their own changes and only make sure the help viewer test includes the dialog, QLineEdit and QListWidget headers.